The tremolo block is not available to patches. The compiler's list of known blocks names tremolo, but the block catalogue does not register it, so it cannot be used. Tremolo should be recognised like the other blocks, in its documented place in the catalogue order.

The catalogue is a constexpr std::array of four BlockInfo pointers: gain, shaper, dynamics and stereo. The comment above it gives the intended order, and that order is also the order in which the compiler lists known blocks: gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq. Tremolo is in that documented order but has no entry in the array. This is probably why a patch that uses it is rejected. I include the tremolo header, raise the array size from 4 to 5, and put &tremolo::INFO between dynamics and stereo, so the array keeps the order the comment promises.

I could append it at the end, but that would break the stated order and change how the compiler lists the blocks. I still need to check that tremolo::INFO exists, that it is constexpr-usable, and that its name does not clash with another entry. A test should confirm that tremolo is looked up by name and that the list of known blocks now reads gain, shaper, dynamics, tremolo, stereo.